The program should be able to lock itself: after a set idle time, or on demand from a menu entry or shortcut. Unlocking should require the same password as the login, checked and rejected exactly the same way, so a walked-away desk isn't left open.

Today `LoginWindow::Button1Click` does the password check itself. It trims the typed text, opens the connection, and reads the stored password with `readStoredPassword`. On a match it sets `Program::LoginGranted` and accepts. On a mismatch it shows the "wrong password" message, clears `m_password` and gives it focus. A lock screen needs exactly this check, and copying it would let the two drift apart. So I move it into `AccessKit` as a function taking the window, the open `Connection` and the field, returning whether the password matched. I also expose the login's warning text through an accessor, so the lock screen can show the same wording without duplicating the string.

The login keeps its behaviour. `LoginGranted` is reset before the check and set only on success, and a read failure still throws inside `Kit::guarded`, leaving the field untouched. One difference is that the typed text is now read after the connection opens rather than before, which probably changes nothing. Tests should cover these cases:
- a correct password accepts and grants login;
- surrounding spaces are ignored;
- a wrong password shows the message, empties the field and focuses it;
- a failed read reports the error and does not grant login.